POST page loads in the web view only work when the body is a form: the request is turned into a small self-submitting form document, so only application/x-www-form-urlencoded fields survive, the body's exact bytes are re-encoded, and every other header field is dropped. A POST with a JSON body, or any non-form Content-Type, fails as unsupported. Callers need a POST page load to go out as given, with its method, headers and exact body bytes, and the answer shown as the page. Cookies must stay consistent with the engine's, and redirects must still be put to the navigation delegate.

Today a POST reaches the engine through `formPostDocument`. It parses the body with `formFields`, builds a document at the target address, and has that document's script submit a form there. The engine then makes the POST itself. This only works for a body a form can produce. A malformed escape, non-UTF-8 text, a nameless field or a different Content-Type gives nullopt, and `load` then rejects the request with "a page loads with GET, or with POST and a form body". Even when the trick works, the body goes out re-spelt and the request's other header fields are lost. The cause is that the engine's request API takes no method and no body. As long as the engine itself sends the POST, that limit stays.

So I'll send the POST outside the engine. A `PagePost` sends the request as given, with its method, its headers and the body's bytes, on its own URL session. That session carries the engine's cookies for the address, and the answer's cookies are handed back to the engine. The caller then shows the answer's bytes as the page at the answer's address. Redirects are not followed inside the post. A 3xx with a Location comes back in `Answer::redirect`, so the page can ask its client about it, as the engine does for a redirect. When no user agent is named, the engine's goes along. When no Content-Type is named, the form type is the default (`kFormBodyType`), which keeps old form callers unchanged. `postRefusal` replaces the form check and only refuses what truly cannot be sent: no address, or a body stream. Answers are capped at `kMaxPostAnswerBytes`, counted after inflation, so a huge reply cannot be loaded whole into memory. `done` fires once on the main thread, with exactly one of answer or error set. Destroying the post cancels it, which is how `endPost` drops a superseded load.

On the page side, the form steps in `EnginePage` become `PostLoad` with the steps Asking, Sending and Showing, plus a redirect count and a flag for shown bytes. A refusal fails soon with URLErrorUnsupportedURL. A redirect the client refuses should end with the engine's own "interrupted by policy" error. The header comments in both headers need rewording, and the idle time-out probably needs to see progress during the send.

For tests, the old case of a JSON POST body failing no longer holds. A streamed body becomes the failing "body stream" case. Tests should also check that a JSON POST arrives with its exact bytes and its headers, that cookies go both ways, that a redirect is asked of the delegate, and that an oversized answer fails.